The day loop decides in two places whether a building works that day: once when supplying it and once when counting the home places still standing. Both spell out their own test of build days, blockage and the day type's Works flag, while the game's total places count has its own rule. These can drift apart, so the day's home places may disagree with the game's total. I want one rule, tied to the season, used by all three.

Today Supply returns early when base.BuildDays is non-zero, base.Blocked is set, or the day type's Works flag is false. The end-of-day pass in NextDay repeats the same three conditions before adding base->Kind->HomePlaces to homePlaces. Its comment claims to count as TGame::TotalHomePlaces counts, but nothing ties the two together. If the game's rule for a working building changes, or starts to depend on the season in a way the per-kind day type does not capture, the day and the game will count different places. So I want the base itself to answer whether it works in a given season, and both spots in NextDay to ask it. Supply has to take the season as a new parameter, and its one caller passes the season that NextDay already uses. I keep the per-kind type argument because Supply still reads type.Takes from it. I also update the comment so it points at TGame::TotalPlaces as the rule the count follows.

I need to check that the base-level rule covers everything the old test covered: a building still being built, a blocked building, and a day on which the kind does not work. A building that fails the rule must still have its Status reset to 0 before the early return. A test should check three things. First, the home places NextDay counts equal the game's total places for the same season, with a blocked building and a building under construction in the mix. Second, a building that does not work in the season leaves the stock and the free workers untouched. Third, ruined buildings are still removed and counted in Destroyed.